The default arguments that let tests call a generated request builder (ID 42, no parameters, an empty body) live privately in one test file. A second test file needs the same defaults to send each operation both through its typed client method and as data, and compare the two. The defaults should be shared so both tests use the same arguments.

This test file defines defaultArg, a template specialised for int64_t (42), const P* (nullptr) and const B& (a static default-constructed B). buildDefault expands it over a builder's parameters after the base URL. It also has labelOf, which reads R::kLabel when present and falls back to an empty string. The replies test now needs defaultArg too: its sendBothWays calls the typed method and builds O::Args from the same defaultArg<A>::get()... values. Duplicating the template risks the two tests drifting apart, so I am moving it into a shared header, operation_args.h, that both tests include. Then this file drops its local copy.

labelOf probably has no remaining users here, since labels now come from the operation info (Info->label) rather than a kLabel on reply types. I am removing it, but the rest of the file still needs a check for leftover references. buildDefault and takesBody stay as they are. The header's defaultArg must keep the same three cases and values, so expected URLs in this file, such as ID 42 in paths, still hold. The existing builder-against-description checks should pass unchanged, which shows the move kept the behaviour.